The CLI's CSV import and iCalendar import each carry their own copy of the code that reads the source file or standard input ("-"). That code refuses named pipes and devices, bounds the size, and reports an unopenable source in Japanese. Because the two copies are identical, any fix or change to how sources are read or reported has to be made twice and can drift. Both import commands should share one reading path and behave exactly as they do today.

Today importDocument and importIcs each repeat the same block. It checks Cli::isStdio on the source, names it either "標準入力" or the path, and calls Cli::readStdin or GridFile::readBytes into a QByteArray. On failure it prints "「%1」を開けませんでした。%2" with the name and read.reason(), then returns Failure. The only difference between the two blocks is the name of the byte buffer, csv or ics. A comment above the CSV copy explains that reading follows the document rules. The iCalendar copy has no such comment, which shows how the two can quietly diverge.

I'll pull this into one free function, readSource, placed just before importDocument. It takes the source, fills the bytes, and returns the display name through an out parameter, because both callers use sourceName in later messages. It prints the error itself and returns a bool, so each caller stays a two-line check that still returns its own Failure. Returning a FileResult and leaving the printing to each caller was an option, but then the message would be duplicated again, and that is the part most likely to drift. The explanatory comment moves onto the helper so it covers both callers.

Nothing about behaviour should change. Stdin is still detected with Cli::isStdio, the same read functions are used, and the message text is the same. The name is set before the read, so it is valid even when the read fails. A test should confirm that, for both import and import-ics, a missing file and a named pipe each produce a failure exit status with the quoted source name in the message. It should also confirm that "-" reads standard input and is reported as 標準入力.